Ground close under the camera shows holes when the vector (AVX-512) pixel routines draw it. Rows 256 pixels long or longer lose pixels, so high ground comes out torn, while the scalar reference draws it whole. Long rows must be drawn completely by every family, exactly as scalar draws them, so that high terrain renders without gaps.

FirstLanes in the AVX-512 span code builds a lane mask with _bzhi_u32(0xFFFFFFFF, n). BZHI reads only the low byte of its index. A step whose remaining count is 256 or more therefore wraps: 260 gives 4 lanes and 256 gives none, so the pixels of long rows are dropped. The fix is to clamp n to 32 before the BZHI, because 32 already means every lane. That is cheaper and clearer than splitting long steps at the callers. The AVX2 path should probably get a look for the same modulo-256 count, but the clamp belongs in the helper every caller goes through.

For the test in this span-path suite, I draw a triangle that covers half of a 320×320 target with culling off and lighting off. Its rows then run every length from 1 to 320 pixels, crossing 256. ExpectSameAsScalar should then pin the output to the scalar pixels for each family. The editor and session tests over high ground catch the same fault end to end.